Several test sources, including the flood tests, the play and sound tests and the game frame tests, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and lambda-heavy calls are laid out by hand in ways the formatter would not produce. Running the formatter over these files now rewrites them, so unrelated edits end up with noisy whitespace changes. Bring these files in line with the formatter's output without changing any test's behaviour, names or expected values, so that later changes to them show only real edits.

The flood test file holds a parameterised suite, FloodGolden, instantiated over a `::testing::Values` list of `GoldenCase` entries. Each entry has a name, two integers, a board-setup lambda and, in the last case, a trailing 40. There is also a FloodBlend test that checks `BlendWaterPixel` against the engine's `CopyAreaAlpha`. The code works. The problem is layout: the `Values` list opens on its own line with a hanging indent the formatter does not produce. The `ASSERT_EQ(BlendWaterPixel(...), out) << depth << ...` line, and a comma-joined `AddWall` sequence inside the lambdas, are too long for the column limit.

Other test files have the same problem: a long `MaskHash` loop body, the `kSealed` and `kClock` initializer lists, the one-line `Recorder::Draw` and `OnEvent` bodies, and the hand-wrapped expected log vector in the frame test. I would rather run the formatter once over all of them than fix one file and leave the others to cause the same noise later.

I will take the formatter's output as it is and not adjust it by hand. The lambdas chain calls with the comma operator, for example `b.WallBox(1, 1, 5, 4), b.WallBox(12, 9, 18, 13), b.WallBox(8, 5, 12, 9);`. When such an expression is wrapped, the formatter treats the rest as a continuation and indents it further, which looks odd. I could split the chain into separate statements with semicolons, but that edits the code, and I want this pass to be purely mechanical so it is easy to review. The `TickUntil(play, [&] {...}, n)` calls in the play tests get a similar treatment: the formatter puts their arguments on a new line after the open parenthesis. That is less readable, but it is what the tool produces, and fighting it would bring the noise back on the next run. In the other direction, the anonymous `cases` struct in the difficulty test is joined onto one line, which is fine.

The edge cases are about keeping meaning intact. The order of the `GoldenCase` entries must stay the same, and so must each case's fields. The trailing 40 must still belong to "player_in_water_with_wall_built" and not move elsewhere. The test names come from `info.param.name`, so they do not change. In the frame test, the expected log vector is reflowed into aligned columns. Its strings and their order have to be exactly the same, because `EXPECT_EQ(log, expected)` compares the sequence. The trailing comments on the `damaged` array move to a new column, but they stay on their own entries.

No production code needs to change. The checks are that everything compiles as before and that the formatter, run again over the same files, makes no further changes. If the project has a format check in its build or review tooling, it should pass for these files afterwards. Any remaining test file that still differs from the formatter's output probably needs the same pass, and I will look for those.

No new test is needed, because behaviour does not change. The existing suite is the check. FloodGolden should still compare the fast flood against the reference at every call for each of the six boards. FloodBlend should still match the engine's alpha copy at every depth, source, destination and alpha it loops over. The play, sound and frame tests should pass with the same expectations. Any change in results would mean the reformat accidentally changed code, most likely in the comma-operator lambdas or the initializer lists, so those are the places I will read most carefully in the result.